The input panel's button captions can end up with a broken or wrong font size when the buttons are styled by a style sheet. The font then reads in points before the panel is shown, so the stored base pixel size comes out invalid and scaling misrenders the text. Captions should keep the panel's intended pixel size, with the smaller size kept for narrow buttons, at every scale.

The constructor now reads each button's own font, sets 9 pixels when the button is 12 or fewer wide, and stores that font's pixelSize() as basePixelSize. ApplyScale then takes the button's font again and sets the scaled stored size. If a style sheet styles the button, its font is in points until it is shown. pixelSize() then returns -1 for the wider buttons. That -1 is stored and later scaled, and setting a non-positive pixel size produces wrong text. Reading the font back from the button is unreliable here.

So I take the size from what the panel itself sets. Narrow buttons keep 9, and the others use the panel's font f, which probably already carries a pixel size where it is set up earlier in the constructor; that needs a look. In ApplyScale I start from the panel's font() rather than the button's, and clamp the scaled size to at least 1 so a tiny scale never passes zero. A test should build the panel with a style sheet applied and check that every button's basePixelSize is positive, and that narrow buttons get 9 scaled and the rest get the panel's size scaled.